The seven-oscillator stack's per-sample cost is too high. Its four inner wavetable oscillators are tuned and read one at a time. The owning oscillator needs to tune and read them side by side. The output must stay bit-identical to what each inner oscillator's own update and render produce.

Right now updateTable() does two things in one go. It calls updateFrequency() to form frequency, phase increment and pulse width. It then sets tableIncrement from phaseIncrement times kTableSize and picks the band, returning early when frequency and tableNumber match what was chosen last time. The stack wants to form frequency, increment and width for two inners at once in SSE2 lanes, using the same scalar operations in the same order. After that it still needs each inner to finish the second half on its own. So I split that tail out into a public settleTable(). updateTable() keeps its behaviour by calling updateFrequency() and then settleTable(). I'd rather not copy the tableIncrement and band logic into the stack, because the chosen-band caching would then have to stay in sync in two places.

The side-by-side render also needs the single-precision interpolated read. Today the static readTable(table, x) is private. I move it to the public section unchanged and document that it expects a wrapped position, 0 <= x < 512. The member overload and wrapOutside stay private. The stack has to keep sending outside or NaN positions, offsets and odd modes back to the one-by-one path, since the static read doesn't wrap. Tests should check bit equality against the inner oscillators' own renders across gains, difference mode, boost, offset, positions outside the range or NaN, a step that wraps, and a stopped inner.